When a thread's wait ends and it turns socket events into window messages for itself, each posted message writes to its own queue's wake descriptor, and that count then has to be read off again. That is one write and one read per event for a wake the thread does not need, because it reads its queue before it waits again. The wanted outcome is that such self-posts skip the wake, while posts to another thread's window still wake that thread.

Today PostMessageW always goes through MessageQueue::Post, which calls Signal. Signal bumps the sequence, notifies the condition variable, writes 1 to wakeFd when there is one, and wakes the native backend. When a wait on the window's own thread ends and hands its events over as messages, that descriptor write is wasted, because the same thread drains its queue before it blocks again. I will give Signal and Post a wake flag and add a platform entry point, PostFromWait, declared next to MessageQueueWakeDescriptor. It compares the window's queue with CurrentMessageQueue and skips the descriptor write only when they match. I am not changing PostMessageW itself, since ordinary callers cannot promise to read the queue before waiting.

The sequence bump, the notify and the backend Wake still run, so condition-variable waiters and the native backend keep working. An unknown window still fails with ERROR_INVALID_WINDOW_HANDLE. The async-select code probably needs to switch to the new call. A test should check that a socket's FD_READ notice still reaches a window on the test thread when it waits and then peeks.